The notes window's entry grid draws its cells differently from the application's other data grids, such as the result, error-list and register grids. Notes should look and behave like the rest, so that cell rendering stays uniform across every grid.

Today `NotesWindow` builds the `jegyzet` table with row selection, single selection and a hidden vertical header. It does nothing else to how cells are drawn, so it probably falls back to the stock Qt item delegate. The other grids are all being routed through one shared helper, `useGridCells`, from `platform/grid_cells.h`. `ResultGrid`, `hiblist` and `fxgLajstrom` each call it. The list grid's `NoFocusRectDelegate` now derives from `GridCellDelegate` instead of `QStyledItemDelegate`. If notes is left out, it will be the odd one out.

I would rather call the shared helper than give notes its own delegate subclass, because cell handling then stays in one place. I'll include the header and call the helper right after the selection and header setup. That is independent of the model and the existing settings, and it should leave selection behaviour untouched. I still need to check what the helper actually installs. A test should confirm that the notes grid gets the shared cell handling while single-row selection is kept.